When a CMS message carries an embedded token (for example a bundle of CRLs or a timestamp), the token is reported as if it were a fresh message. It gets its own object budget and can nest without limit. Tokens should instead count against the enclosing message's budget for stored objects, and nesting should stop at a fixed depth. That keeps one message from storing or recursing more than it is allowed.

The top-level report entry point, CmsSignedDataReport, takes the message, the output document, two flags and two pointers. When a token is embedded, it is probably reported by calling back into that same path with no memory of the enclosing call, so the stored-object counter starts again from zero. Nothing tracks how deep the recursion is. I want the enclosing state carried through explicitly in a CmsReportContext that holds the target report, the running StoredObjects count and the current Depth. CmsSignedDataReportNested uses that context for tokens, so every level draws on one shared kCmsMaxStoredObjects budget. Starting a fresh report and adding its counts up afterward would still let each level overshoot before the check.

The test should pin down both limits exactly. With the outer count at kCmsMaxStoredObjects - 2, reporting bundle-crls.der should succeed, leave the count exactly at the maximum, and put exactly 2 objects in the repository. So reaching the cap exactly is allowed, not rejected. With Depth already at kCmsMaxTokenDepth, the nested call should return false. It should still produce a SignedDataReport holding only a Header, and that Header holds only the Algorithm OID, so callers keep a minimal, well-formed node instead of nothing. Separately, the forged bundle-token and two-signer messages are worth running through the full verifier to check that no signer ends up pinned.